When the read timer fires while an earlier command is still queued on the channel, the poll goes out behind it. The next pass then finds no answer and reports the instrument as lost, though it is fine. A tick should wait for the outgoing bytes to finish, so a connection is only judged on a poll that has really had time to be answered.

Today ReadTimerTimer skips only while decoding_ is set, which covers the case of a message box running its own event loop in the middle of a pass. Otherwise it decodes, polls and writes the series line straight away, even when Channel->queuedBytes() is above zero. The instrument expects a sender that blocks until a command is out. Here the poll queues behind the pending bytes, so the following pass counts a missing answer as a lost device. I will move the pass body into runPass. A tick that finds bytes queued sets tickHeld_, and any later ticks return early while it is set. I would like to run the held tick directly from Channel->whenSent, but that callback fires inside the channel's pump while it is moving its queue on, and the pass sends bytes and may open message boxes.

So holdTickUntilSent posts runHeldTick through the event loop with a queued invokeMethod. runHeldTick checks the queue again and re-arms if more bytes arrived in the meantime. Then it clears the flag and runs the tick under guarded. Afterwards it restarts ReadTimer if the timer is still active, so the next pass comes a full interval after this late poll. Holding the next tick only until that poll has left would not leave time for the answer to come back. Tests should pin down four things: a tick with bytes queued does not poll until the queue has emptied; ticks that fall during the hold add no extra pass; bytes queued before the deferred call cause a re-hold; and no disconnect is reported for an instrument that simply answers late.